The signs should be able to run unseen inside a screensaver that draws them itself. Today nothing tells such a viewer when the front sign's picture changes. There is also no way to start the sign afresh, as when its window first opens. Without these the drawn copy goes stale.

The front sign animates through three timers. onLoadTick runs the start-up sweep, onSlashTick runs the wipe, and onMoveTick changes the page. Each one moves layers and labels and then, in places, yields events. A screensaver that paints the signs into its own window gets no notice when any of this happens. So I'll emit a pictureChanged signal in each tick and have the viewer connect it to update. In onSlashTick I'll emit it only once there is something to wipe, after the early return when both lists are empty. That is cheaper than polling with a timer, and the viewer repaints only when needed.

A restart that puts the labels back in their design places will rebuild the picture. If it runs while onSlashTick is inside yieldEvents, the tick would then show picLayer1 and carry on over a sign that was just reset. So I'll keep a generation counter that restart bumps. The tick notes the count before yielding and returns if it has changed. The restart and design setup probably live elsewhere in the file and still need checking. A test should restart during a wipe and check that picLayer1 stays as the reset left it.